When a writer of a file is killed between naming its temporary and renaming it over the target, a hidden ".<name>.tmp-XXXXXX" file stays in the folder beside the target. Nothing ever removes these, so they pile up next to files that are rewritten often, such as profile files. The wanted outcome is a way to clear out the stale temporaries of a given file. Callers that already hold the file's lock can call it. There should also be a way to tell whether a folder entry is one of those temporaries. Both are to be public.

Today the temporary name is built in one place, temporary_pattern. It joins the folder, a dot, the target name, ".tmp-" and six X characters. link_unnamed then overwrites those last six characters with a random six-digit hex value. The shape is spelled out inline, and the 6 appears as a bare literal. If I add a recogniser that repeats the shape, the two could drift apart. So I pull the prefix into a helper, temporary_prefix, and name the infix and suffix length as constants. Then the builder, link_unnamed's replacement and the matcher all share one definition.

The matcher, is_temporary_of, takes a bare entry name and a target name. It accepts a name only if it starts with the exact prefix and its length is the prefix plus six. I keep it deliberately strict. A looser "starts with .name.tmp-" would also match temporaries of a target whose name merely extends this one, for example "a.tmp-x" treated as belonging to "a". The fixed length rules that out, and it also skips unrelated files the user happens to name this way. I do not check that the six characters are hex. The mkstemp-style pattern can produce letters beyond hex there, so requiring hex would miss those.

remove_stale_temporaries opens the target's folder and reads every entry. Each match is unlinked relative to the directory fd, which avoids rebuilding paths. If opendir fails it quietly returns, and failures of unlinkat are ignored. This is best-effort cleanup, and a missing folder simply means there is nothing to clean. It must never remove another writer's live temporary. That is why the header documents that callers hold the FileLock, and I will need to find the call site that does so, probably where a locked update begins.

Tests should pin down three things. is_temporary_of accepts a name built by temporary_pattern plus random characters. It rejects a name one character too short or too long, a name for a different target that shares a prefix, and the target itself. remove_stale_temporaries deletes only the matching files and leaves the target and any unrelated neighbours in place.